Several test helper headers each carry their own copies of the same small utilities. Process spawning and killing, finding a loopback port nobody listens on, and writing or reading a whole file are all repeated. The camera test server has its own ClosedPort and inline QFile writing. These copies should be shared so that every test uses one tested version instead of drifting duplicates.

The camera server header writes its JPEG frames with an inline QFile open and write, which ignores whether open succeeds. It also defines its own ClosedPort, which listens a QTcpServer on localhost and returns the port once the server goes out of scope. The FTP and MQTT helpers hold near-identical versions: ClosedPort and FreePort, plus posix_spawn and kill/waitpid code and file read/write snippets. I am moving these into shared support headers, Processes.h and TestFiles.h, and including them here. WriteFile replaces the QFile lines. ClosedPort goes away from this header, probably to live in Processes.h, and callers keep the name unqualified because they sit inside trelvix::test.

The QFile and QTcpServer includes can go. QProcess stays, because CameraServer still runs through QProcess rather than Spawn. Before removing ClosedPort I need to check that the shared header defines it with the same signature, so that tests using it still compile and don't hit a redefinition. Writing the frames through WriteFile should keep the same bytes on disk. A test of the camera server's stream and single pictures, plus the red/blue ordering check on the yellow square, should still pass unchanged.